The operations layer's public headers still leak the internals of the lower modules. The playlist import header pulls in tag options, the track writer and the drive table. Its entry point takes the playlist name, the drive table and two progress callbacks as loose arguments beside the options. Its report carries its own error and refused fields instead of the shared outcome the other reports now use. It also still talks of CP932 names.

The front ends should be able to import a playlist through one options value, in the same vocabulary as check, export and settings. They should not need to include the tracks, metadata or platform headers.

Today importPlaylist takes the workspace, the list path, a UTF-8 name, a platform::DriveTable, the ImportOptions, a tracks::WriteProgress and a ConvertProgress. ImportOptions holds metadata::TagOptions, tracks::WriteOptions and an `init` flag. So every caller of this header needs metadata, tracks and platform. The check, export, settings and workspace headers are moving onto ops/vocabulary.h: TagSettings, LabelSettings, ConvertSettings, DriveRef, Layout and Outcome. Import is the one left speaking the old types, and that keeps the front ends tied to internals.

I'm folding everything into ImportOptions rather than keeping a long positional signature:
- `name`: empty still means the list's own name, from importName.
- `tags` becomes TagSettings and `label` becomes LabelSettings.
- `convert` is a new ConvertSettings field.
- `layout` is a Layout, defaulting to Layout::Existing, in place of the bool `init`. This matches lockAndLoad's Layout argument.
- `drives` is DriveEntries, in place of the DriveTable reference.
- `progress` and `converting` are the two callbacks.

This also gives the converter its settings explicitly. Until now the import had no ConvertSettings of its own to take them from. One struct is easier to extend than another defaulted trailing parameter, and call sites read better with named fields.

ImportReport derives from Outcome, like CheckReport and ExportReport, so `error` and `refused` come from there. I'm assuming Outcome carries a refused list of the same kind; I need to confirm that in vocabulary.h. The header comments move the field meanings above the struct. "CP932" goes from the stored name, since the vocabulary hides the encoding.

The .cpp has to translate the new settings into the internal types:
- TagSettings into TagOptions,
- LabelSettings into WriteOptions,
- DriveEntries into whatever the list resolver needs,
- Layout::Existing versus the layout-making value into the old init meaning.

Every caller in the window and command front ends must build ImportOptions instead of passing loose arguments. They also drop their now-unneeded includes. Existing tests calling importPlaylist need the same update.

A test should pin down four things. An empty `name` still yields importName's result. Layout::Existing on a folder without a player layout refuses, with the reason in `error`. The progress and converting callbacks still fire and can cancel, setting `cancelled`. A refused file lands in the inherited `refused` list.